When a project file changes on disk, the main window asks whether to reload it, and that question can pop up while the user is typing. The keystrokes then land in the dialog or answer it by accident. The question should wait until the user pauses typing and then appear.

FileWatchTimerProc already holds back the reload question in two cases: while a modal widget is active, and while a mouse button is down. In that branch, if s_fileSettling is set, it clears it and restarts the watch timer at kFileWatchIntervalMs, so the question comes on a later tick. Typing is not covered. A question arriving mid-word gets the next keys. I add a third condition, qv::user_is_typing(), to the same test, so the existing deferral path handles it without new timer logic. It is true when a real key press came less than kTypingPause ago.

The key record has to be installed at startup. That means calling record_key_presses in install_program_hooks and listing it in missing_program_hooks. Synthesized key events carry no scan code, so they do not count, and tests that send keys are not delayed. A test should pin down two things. With an injected clock, a recent spontaneous press defers the question. Once the pause has elapsed, the next tick asks.